With one degree of freedom at the 50% level, the confidence interval of the mean should come out as the data's own range. For 0 and 2 it already does: [0, 2] with half-width 1. For 0 and 0.2 the ends should likewise read 0 and 0.2, with half-width 0.1, at 17 significant digits. Rounding residue must not show up in what is reported.

The existing test in ClosedFormAtOneDegreeOfFreedom covers only the values 0 and 2. Everything there is exact in binary: the mean is 1, the unbiased variance is 2, and t at 75% is tan(π/4) = 1. So low, high and half format as "0", "2" and "1" through StatisticText at 17 digits. That pair cannot show whether ConfidenceInterval holds up when the inputs are not representable. Tenths like 0.1 and 0.2 are not exact in binary, so the mean, the square root of the variance and the product with t can each pick up a last-bit error. The lower end, mean minus half, then probably lands a few ulps off zero and prints as a tiny nonzero number instead of a plain 0. The high end and half-width may drift in the 17th digit the same way. Whatever the interval code does to keep these ends on the closed form has to survive this case. That part probably needs a look in the implementation, beyond this test.

In the test I keep a single function and turn it into a loop over pairs of inputs, {0, 2} and {0, 0.2}. A parallel table holds the expected low, high and half strings. That keeps the first case intact and puts the new case under the same checks. Comparing formatted text at 17 digits rather than the doubles pins the exact outcome: "0", "0.2" and "0.1", with no residue anywhere in the reported interval.